The FAX cover sheet (FAX送信状) is the one one-sheet slip the app still cannot print. Its button on the main window (pngBtnSoushin) should open a "FAX送信状印刷" print window, just as the receipt button does. This should work whether or not total-invoice mode is on. The window should take its printer settings from the same print ini file as the other slip windows. Users send fax cover sheets with their quotes and invoices, and right now they have to make them somewhere else.

The app-wide window registry creates every dialog once, in Create, with FormMain as parent. It keeps each one in a global pointer and sets them all back to nullptr in Destroy. The one-sheet slip windows built on TFormPrintEtcSlip, today FormPrintReceipt and FormPrintTotalClaim, are also returned by SheetSlipWindows(). I expect that list is used to wire them into shared behaviour such as settings and the output path. There is no cover-sheet window anywhere in the registry, so the fax button has nothing to open.

I'll register the cover-sheet window exactly the way the receipt window is registered. It gets a global FormPrintFaxSender pointer, declared extern in the header with a forward declaration. Create builds it with folders.PrintIniPath() and FormMain as parent. Destroy clears it. I also add it to SheetSlipWindows() so it gets the same handling as the other two. I could wire it up by hand at the button instead, but that would split one-sheet slips into two patterns, and the shared list exists to prevent that. The class itself (TFormPrintFaxSender.h) has to exist with the same constructor shape as TFormPrintReceipt, and its Kind() has to map to a print-ini section. Whatever code handles the button probably still needs a look to make sure it shows this window.

On tests: the "every window is created once under the main window" list should include the new window, which checks that it is non-null and parented to FormMain. The receipt button test should become a loop over both buttons in both modes. It should check that each button is enabled, that the caption reads "領収書印刷" or "FAX送信状印刷" for the matching button, and that cancel produces no messages. The CUPS one-sheet test should send the fax slip on A4 and B5 too.